The session store tests define their own keyed fake for platform data protection. That fake makes a blob under one key that will not open under another, which mimics protection tied to a user. Other test files also need this behaviour, so they would have to copy the class. It should live in one shared test support place so every test uses the same fake, and this file should use that version.

Right now this test file declares KeyedProtection in its anonymous namespace. It implements platform::DataProtection. protect writes a "KP" marker and the key byte, then XORs each plaintext byte with key plus its index. unprotect returns std::nullopt when the blob is shorter than 3 bytes, the marker does not match, or the stored key differs from the instance's key. Otherwise it reverses the XOR. The helper withProtection builds services on top of it. Since the class sits in an anonymous namespace, no other test can reuse it. A second suite that needs key-bound protection would end up with a copy that could drift.

I am moving the class as it is into the shared test support header, support/LocalService.h, probably in the test namespace, so it becomes test::KeyedProtection. This file then includes that header and pulls the name in with a using-declaration. That keeps withProtection and every test body unchanged. The shared version needs the same behaviour: the same header bytes, the same rejection rules and the same per-index XOR. If it differs, tests that depend on a foreign key failing could pass or fail for the wrong reason. Those tests need no new cases; they should pass unchanged, and that shows the move is correct.